When a designer who is already connected tries to connect to a different address or port and that attempt fails, it ends up disconnected, even though its earlier link was fine. The failed attempt has reset and closed the old link. A failed "Connect" should instead leave the designer connected as before, over the link it had, whenever that link still answers. The shared address, port and entity values should go back to that link's, so the designer keeps working without reconnecting by hand.

Today Connect calls requests::OpenConnection with the shared address, port and entity. It sets connected_ to the ping answer, or to true when SkipPing is on. On failure it shows the "ERROR connecting to" warning and returns false, leaving connected_ false. The comment already admits the cause: a link whose ping failed was reset and closed. So after a bad attempt the designer has no link at all, and the address fields still hold the bad values. Only connectedAddress_ and connectedPort_ are remembered. The entity is not, so the old link cannot be rebuilt from what is stored.

I'll factor out a private Open that calls requests::OpenLink and, unless SkipPing is set, pings with GetServerStringData(requests::Ping()). Connect records address, port and a new connectedEntity_ on success. On failure it warns first, then, only if it was connected before, reopens the remembered link. If that answers, connected_ stays true and the public fields are restored; otherwise connected_ is false, so it is never "connected" over a closed link. Merely keeping the old flag without reopening is not enough, because the comm link is really gone. The header comment and the new member also need updating. A test should point port at "1" while connected and check that Connect returns false, Connected() stays true, the port is restored, the message names the bad port, and a later request such as UpdateFormsDefinitions still works.